Several test sources don't match the project's formatter: long initializer lists, concatenated string literals and trailing comments are hand-wrapped or hand-aligned, so running the formatter produces unrelated churn. Bring the test files, including the kTexts array here, into formatter-conformant layout without changing any values.

Right now kTexts is a two-line brace initializer whose second line continues under the first element after the opening brace, with no consistent column alignment. The formatter wants to break after the opening brace, indent the elements, and line them up in columns. The same pattern shows up in other test files. Those have hand-aligned trailing comments, adjacent string literals joined on one line, and mixed initializer packing. So I'm reformatting purely mechanically rather than re-wrapping by taste, because hand-tuned layout is exactly what keeps drifting.

The key constraint is that content must stay byte-identical. kTexts keeps all thirteen entries in the same order, including the duplicated "Smith", the empty string and the escaped UTF-8 sequences. Splitting adjacent literals like "\xC3\x9C" "berlauf" across lines is fine, since each hex escape still ends at its own literal's closing quote, before "berlauf". No new test is needed. The existing tests should pass unchanged, which shows that no values moved.